The script command that asks which scroll bar a user has changed always comes back empty, because scroll bars are not yet real objects that remember being moved. Scripts need it to report the changed scroll bar, the same way the clicked-button command reports the clicked button, so they can react to the player dragging a bar.

Right now ChangedScrollBar only calls context.ClearResults(), and the comment says why: no scroll bar keeps a change mark, so there is nothing to find. ClickedButton already does the real work by passing TakeClickedButton(context.CommandObjects()) to ReportControl. Since scroll bars are becoming proper objects, with a factory, a command handler and access to mouse input, each bar can record that it changed. The input command should then mirror the button path, calling a scroll-bar counterpart that takes the marked bar out of the command objects and hands it to ReportControl. That keeps the reporting format the same for both controls, so I don't need a separate result shape. It also needs the scroll bar object header included here.

Edge cases: when no bar has changed, ReportControl probably has to behave as it does with no clicked button, so I should check that it clears the results instead of leaving stale ones. "Take" should also consume the mark, so a second call without any new movement reports nothing. A test should place and press the mouse to move a bar, then check that the command reports that bar once and reports nothing on the next call.